Across the test suite, checks on result-or-error values are written by hand each time, as ASSERT_TRUE(x) << x.error(). The forms vary: some tests call .ok(), some drop the error text. A shared assertion should state this once and print the error consistently when a check fails.

Today this test asserts that write_file_blocking and read_files_blocking succeeded with ASSERT_TRUE(written) << written.error(). The same pattern appears across many test files in slightly different forms. Some call .ok() and some do not. Minisign's verify check prints no error at all. One split_rel_path check adds its own context before the error. Repeating the pattern invites drift, and a missing << error() leaves a failure unexplained. A shared header, expect_ok.h, with ASSERT_OK and EXPECT_OK macros that take the result and stream its error on failure gives every caller the same message. Letting callers stream extra context after the macro covers the split_rel_path case.

For this file I include the header and replace both assertions. The long-path test should keep asserting that the write and the read succeed, that the contents come back as "deep", and that removal prunes the root. The macros must still abort the test (ASSERT) or continue it (EXPECT) as before. The header itself probably needs a test of its own, showing that a failing result reports its error text.